The kill test checks the helper's record of blocked entries right after the next load. A real helper may only put the record right when it next serves a request, such as a finish. The check should wait for that request, so a record fixed lazily is not counted as disagreeing.

Today, when the kill test runs through the helper, main calls SaveThroughHelper and then sets run.record to the path from HelperRecordPath. RunKills compares that record with the hosts file right after the next load. The helper probably brings its record up to date only while it serves a request. So after a kill, the record can lag behind the file until something asks the helper to act again. The test then reports a disagreement the helper would have fixed. I want one more request, a finish, between the load and the look.

I fold this into one support call, LookAtHelperRecord, which sets both run.record and a new KillRun::next_request. next_request starts the helper with a finish request file next to it. Keeping both in one call stops main from setting one without the other. An empty next_request keeps the old flow. RunKills still needs checking: it must call next_request after next_load and before LookAtRecord, and it must treat a failed request like a failed load.

The record format documented for LookAtRecord is wider now. It takes several heading keys (stamp, saved, looked), numbers padded with spaces, and a `lost` marker that means no record. The parser needs a look to confirm it handles these. Tests should cover each of them, and a record that agrees only after the finish. The header comment gets updated to match.